Recording a single window on Linux records whatever sits in that window's area of the screen, not the window itself. Anything placed over it, our own windows included, ends up in the take. If the window is resized mid-recording, its picture is not followed, and a grab that comes up short after a shrink is dropped. When the recorded window closes, the user sees a raw "Cannot capture the screen" error. A window recording should show the window whole even when it is covered, follow resizes inside a take of fixed size, keep the last picture while the window is hidden and show the current one when it comes back, and say plainly that the window is gone when it closes.

Today the capture session reads the screen through an ffmpeg input context. grabScreen loops on av_read_frame, treats EAGAIN as an empty interval, and on any other error reports "Cannot capture the screen" with the ffmpeg code. convert checks the packet size against the source stream's fixed width and height and returns null for a short grab. It then builds a single sws scaler from that fixed source size to settings_.size. So the source is fixed at open. A grab of a window's area is really a grab of screen pixels, which is why covering windows appear. A resized window either produces short packets that are skipped or is cropped to its old geometry.

The fix is in the source, not the encoder. I want a screen source abstraction that hands the session whole pictures, each with its interval slot and time, and that can return "nothing this interval" or throw when the source ends. For a window the source should read the window's own contents, not the root window's. Probably that is a composited or redirected pixmap, but I still need to look at how the existing grabber code is structured before I pick. The session then calls screen_->next(), skips on an empty optional, and reports any exception through base::describeCurrentFailure. A window that closes can then surface a readable message. The test will pin it as "Window no longer available — was it closed?".

Because pictures can now change size, one fixed scaler is not enough. A PictureScaler owned by the grabber thread and built from settings_.size can rebuild itself when the source size changes. It should also place the picture with a new fittedInto(picture, frame) helper that scales to fit whole and centres. The take keeps its recorded size, and a wider window gets black bands above and below. I considered stretching or re-opening the encoder at the new size. Stretching distorts the picture, and changing the size mid-take is not something the part writer supports. Edge cases for fittedInto: every value even, because of yuv420p chroma, each side at least 2 and at most the frame's, offsets rounded down to even, and an empty picture filling the frame. A 1600×600 picture in 400×300 gives rows 74 to 224, and a 1×1000 sliver gives 2 pixels at x 198. These belong in a pure unit test.

While the window is hidden, the source should keep yielding the last picture, or at least leave the last frame standing. Once the window is shown again it must show current contents. That covers the restyled palette case.

In the recorder tests I will generalise the red test window into one that takes any colour, exposes its widget, and waits for a frame matching a predicate, so tests can wait for a move or resize to land. expectRed becomes an AssertionResult isColour check that prints the decoded pixel on failure. pixelAt gains a time argument. One new test raises a blue window over half of the red one, confirms from a screen grab that the covered point is not red, and checks that both halves of the take are red. Another resizes the window to 800×300 while recording and checks the take stays 400×300 with black bands and red in the middle near the end. A third hides, recolours and reshows the window, expecting red while it is hidden and green at the end. The cursor is moved to 0,0 first because the pointer is drawn in. The capture-failure test reuses the window class and pins the new message.

The session no longer needs libswscale or the packet plumbing. CaptureSession::open calls openScreenSource instead of openScreenInput, and the header includes the new source and scaler headers.